The synthetic data generator does not produce the volumes that the benchmark scale is supposed to give. The comment says the paged lists reach tens of thousands of rows, but the group, material subgroup, depot, application and operation tables are seeded with only a few dozen rows per scale unit. Their codes are also zero-padded to widths that differ by table and that larger counts would overflow. I want these lookup tables seeded at roughly ten times their current size, with codes of one consistent width that still sort in numeric order, so paging and ordering are exercised realistically.

Inside `Gera`, each lookup table is filled through a `Lote` with a loop whose bound is a small constant times `escala`. The bounds are 40 for GRUPO_PA, 15 for SUBGRUPO_MA, 10 for DEPOSITO and PCPAPL, and 20 for OPERACAO. Each code is a letter prefix followed by `Zeros(i, n)`, where n is 2, 3, 2, 3 or 4 depending on the table. These counts are far below what the comment promises, so paging in these lists probably barely moves past the first page. The padding widths also only work at small scales. GRUPO_PA with width 2 already passes 99 once `escala` reaches 3. At that point codes like "G100" sort before "G99" as strings, and any check that relies on code order, or any screen that pages by code, behaves oddly.

I want to raise the multipliers to 300, 150, 100, 100 and 200, which is about tenfold everywhere and 7.5x for groups. That brings these tables into the range the comment describes without touching the other generators. I also want every one of these codes padded to width 5. A single width is simpler to reason about than choosing one per table, and five digits cover 300 × escala up to an escala of about 333, which is well beyond any sensible benchmark setting. I could pick each width from the table's row count, but that would quietly break again the next time someone changes a multiplier.

Some things still need a look. The CODIGO columns in the schema must accept six characters, since the prefix plus five digits could be longer than the old codes. Any fixtures or queries that refer to specific codes such as "G01" or "D03" have to be updated to the new format. OPERACAO already used four digits, so it gains only one. The row contents are unchanged apart from the code, so the random stream `s` is consumed the same way per row. Only the row counts shift what later generators see, and that will change downstream data for any seeded comparison.

A test should generate at a known `escala` and assert the row count of each table, for example 300 × escala groups. It should also assert that all codes have the same length, are unique, and that sorting them as strings matches sorting them by index.